When another program leaves the clipboard holding no format at all, pasting into the text tool's box, by Ctrl+V or by the Paste command, crashes the editor. Such a paste should simply add nothing and leave the typed text as it was. Ordinary text on the clipboard should still paste as before. A crash here loses the person's unsaved picture.

The text tool's format bar creates plain QTextEdit boxes. Qt's text control takes the first format of the mime data it is given without checking whether there is one, so a paste of a format-less clipboard falls over. That happens both through the key binding and through the control's Paste. The fix belongs in the box itself rather than in each paste path. I plan to subclass QTextEdit as a small text box class in the format bar and override insertFromMimeData so it passes on only when the source is non-null and has at least one format. Every route that inserts mime data into the box then goes through the same guard. I will construct that class in place of QTextEdit in the loop that builds the three boxes.

The test in the text tool suite should start text and type "ab". It should then set the clipboard to an empty QMimeData and paste both by Ctrl+V and by ctrl->Paste(), and expect the box still to read "ab". Finally it should set the clipboard to "cd", press Ctrl+V, and expect both the box and GetText() to read "abcd", which shows ordinary pasting still works.